Benchmark ratios are printed as bare numbers, with no sign of how steady the timings were. A ratio taken while the machine was busy looks as trustworthy as a clean one. Each ratio line should show the spread of its repetitions and should not print a number when the run was noisy.

In this benchmark's summary loop, each key size and operation prints its time per document and a ratio against "md5_solo". The ratio comes from informe.Ratio and is formatted with %6.2f. A median over repetitions hides how far apart those repetitions were, so noise cannot be spotted from the output. The shared reporter now records each repetition's time. It offers RatioTexto, which returns a string: the ratio with both spreads, or "busy" when a spread is above the threshold, or "-" when a side did not run. I am switching this printf to %s with RatioTexto, passing "%6.2f" so the number keeps its current width. The other benchmarks get the same switch.

I keep the guard t > 0 unchanged. It depends on the time of the entry itself. If md5_solo is missing, RatioTexto returns "-" instead of the 0.00 that Ratio would have printed. A test should check three cases: a steady pair prints the number plus the spreads, a spread above the threshold prints "busy", and a single run with no repetitions prints the number without a spread.